Building an attribute index with a very large key width, for example one passed in from a script, currently crashes or aborts the whole process. That can happen when reserving memory fails or when the width cannot fit in the file's signed 32-bit record size. Index building should fail cleanly instead and report a readable error that gives the width or the memory needed, so the caller can carry on.

BuildFieldIndex takes keyWidth and falls back to DefaultKeyWidth only when keyWidth is not positive. It then reserves expected times keyWidth bytes for the keys and expected entries for the boxes, where expected is the layer's feature count clamped at zero. A caller such as a script can pass any width. Two things can then go wrong. First, the record size is written as a signed 32-bit number, so a width near qint32's maximum overflows it. Second, reserve can throw std::bad_alloc, or std::length_error when the product exceeds max_size. Nothing catches either exception, so it probably takes down the caller's whole run.

I'll reject any keyWidth greater than qint32 max minus 32 before touching memory. The 32 is my margin for the rest of the record, and the header layout still needs a look to confirm that figure. I'll wrap both reserves in a try and catch std::exception, which covers both exception types, then set `error` with the feature count and width and return false. I'd rather report the failure than cap the width silently, because a capped width would truncate keys. A test should pass an oversized width and check for the width error. It should also pass a width that is legal but huge against a nonzero feature count and check for the memory message without a crash.